lidar-export can only write one multi-frame CSV file today. Users want to export live or captured lidar frames into other point-cloud formats too: PCD, PLY, LAS and MCAP. Some of these formats carry a timestamp for each frame, so every frame needs a real time. In live reception that is the moment the frame arrives. From a capture it is the time of the packet that ends the frame. Write errors should also read clearly as write failures.

LiveExport today holds a CsvExportFile reference. It calls writeFrame(frame) with no time, uses complete() and framesWritten()/framesWanted() for the loop and the timeout message, and forwards file_.error() unchanged to fail. To support several formats, I am moving LiveExport onto a common FrameOutput interface. main will create the output from the options, and CaptureExport will take the same interface. For the live path, the frame's time is the wall-clock reading when the queued SendLidarData slot runs. I take it from std::chrono::system_clock as nanoseconds since the epoch. That is the receive time on this thread, not a sensor time. It is the best available here, and it matches how a capture is timed by its packet.

The error text changes too. main and CaptureExport now put "cannot write " in front of output_.error(), so I do the same here and keep the messages consistent. That probably means FrameOutput::error() no longer carries that wording itself, and the FrameOutput implementations still need a look to confirm it. The early return when a failure is set or the output is complete stays as it is. The timeout restart after each frame and the receiver-finished check stay the same apart from the rename. Tests should check three things. Each written frame gets a nonzero, non-decreasing timestamp. A write failure reports a message starting with "cannot write". The timeout message still shows written and wanted counts from the output.